The grouping of examinees for the observed-proportions fit plot breaks theta ties by file order. Examinees with equal theta can land in different groups, so the plotted points depend on row order. Equal theta should always share a group, and the groups should not depend on input order.

Today the function sorts the examinees who have a finite theta and at least one valid response by theta, keeping ties in file order. It then cuts them into min(10, n) groups of equal size, with sizes differing by at most one. When many examinees share a theta, a cut can fall inside that run of ties. Which of them go to which group then depends on row order, so reordering the file changes groupTheta, groupProportion, groupMeanScore and groupCount. I'll allow a cut only where theta rises by more than 1e-9, or by that amount relative to theta when theta is above 1. Each of the nine equal-size cut points, at g n / 10, moves to the nearer rise, and the later one wins a tie in distance. Cuts that move onto the same rise become one, so there can be fewer than ten groups.

This keeps groups close to equal size where possible and makes the result independent of row order. The implementation and the header comment both need updating. Callers that assume exactly min(10, n) groups probably need a look. Tests should check that permuting the rows gives identical output. They should also cover a large tie block that spans a nominal cut, the equal-distance case, merged cuts giving fewer groups, all thetas equal giving one group, and near-equal thetas within tolerance being kept together.